The sample item tables give the heroes' starting weapons attack bonuses of 10 and 8. The character selection screen shows those heroes with attack 80 and 70, so equipping the starting weapons does not match what the player was shown. The sample weapon values should be brought into line with those numbers. The reward weapons should stay a little stronger than the starting ones.

SampleItemTables fills t.equip with weapons whose Prop1 is the attack bonus. Weapon 5100160 has 10 and 5100210 has 8. The status page's sample weapons 5100170 and 5100230 have 25 and 30. The character selection shows the heroes at attack 80 and 70, so the starting weapons' Prop1 values are an order of magnitude off. I'll set 5100160 to 80 and 5100210 to 70, and leave their Prop2 values (0 and 1) as they are. If only those two changed, the rewards at 25 and 30 would become far weaker than what the heroes start with. So I'll raise 5100170 to 90 and 5100230 to 80. That keeps each reward a step above the starting weapons while keeping their Prop2 values of 1 and 2, so the status page still shows weapons with both properties. The armour entries stay untouched.

I'm changing data, not the selection screen's displayed numbers. I still need to check which hero starts with which weapon id, and whether any code adds a base attack on top of Prop1 that would double count. A test should assert that the starting weapons' Prop1 equals the attack the selection screen shows. It should also assert that each reward weapon's Prop1 is higher than the starting weapons'. Any existing test expecting 10, 8, 25 or 30 probably needs updating.